Starting a new share session currently blocks until the previous session's leftover messages, still waiting to be decoded, have been handed on. A restart should not wait for that. The old messages should still be delivered, in order, alongside the new session, followed by the new session's own.

Today a restart after a stop works like a barrier. Everything the first session queued is decoded and handed on before start() returns, so the test could read seen.tagList() right after start() and expect exactly 50 tags, 1000 to 1049. That makes start() as slow as the old queue, and it can stall when a hook is held back, as the release flag in this test does. What I want is for the ended session's queue to drain on its own while the new session starts right away. The ordering guarantees stay: old messages in order, and the new session's messages after them.

The session code has to stop waiting for the old queue during start. That code isn't here, so it still needs a look. In the test, I'll wait with waitFor until at least 50 tags are seen before taking the snapshot. I'll keep the exact-50 check and the in-order check on 1000+i, and I'll rewrite the header comment to match.